The render tool can only start a plug-in from its start-up values or from one of its factory presets, picked with --preset by name or index. A user who has saved a sound as a VST 3 preset file in a DAW cannot render through it or picture it. They want to pass such a file with --preset-file, have it load into a .vst3 bundle of the same class, and still be able to apply --set on top. The picture titles should name the file that was used, and bad files should fail with a clear one-line reason.

Today Run parses the options and prepares the picture, then loads the host. It applies a factory preset through ApplyPreset if one was named, and then handles bypass. Run only tells PictureHeading whether a preset was chosen, so without one it writes "start-up values". The options parser already accepts --preset-file and refuses it together with --preset. The plug-in interface has a LoadPresetFile that the VST 3 plug-in implements, and PictureHeading now takes an optional presetFile. What is left in this file is to wire all of that into Run.

I want the file read from disk early, right after PreparePicture. A missing or unreadable path then fails before any plug-in is loaded, with the error that ReadVst3PresetFile gives. I hold the result in a Vst3PresetFile and hand it to host.Plugin()->LoadPresetFile after the plug-in is loaded, in the slot where ApplyPreset would run and before bypass. Since the parser refuses both options together, putting it just after the ApplyPreset check is harmless. The usage text says --set applies after the file, so that ordering probably still needs a look where the settings are applied. A plug-in that is not VST 3 falls back to the base-class error, which says the file loads into a .vst3 bundle only. A file for a different class is refused by the VST 3 side.

Both headings, the response picture and the spectrogram, need options.presetFile passed through so the title reads "preset file NAME" instead of "start-up values". Tests should check a few things: a preset of another class is refused, a damaged file reports that it is damaged, a nonexistent path fails before loading, and the heading shows only the file's base name.